Snapshots have no size limits. A scenario of a few lines can take many snapshots of many detailed cars and write gigabytes. Reading a snapshot back pulls in the whole file however large it is. A snapshot holding a NaN or infinite value loads without complaint, and then every model and picture made from it is silently wrong.

I want three things. A run should stop as bad input, naming the scenario line, once its snapshots together grow too large. Reading should refuse a file that is too big. Reading should also reject any value that is not finite and say which car, mesh and vertex hold it.

Today `readSnapshot` opens the file with `fopen` and appends 64 KiB chunks to a vector until `fread` returns nothing. Nothing bounds how much it reads. After parsing, it checks structure only: counts against the bytes left, and nothing after the last car. The floats themselves are never inspected. On the other side, `writeSnapshot` grows its `ByteWriter` as it goes, and nothing in the runner looks at how much a snapshot will cost before it is written. One snapshot of 200 of the finest procedural cars comes to about 370 MB, so a handful of `snapshot` steps is enough to fill a disk.

For reading, I'll switch to the shared bounded reader, `readInputFile`, with the new 1 GiB snapshot limit. I keep the "cannot open the snapshot" wording when the file is unreadable. For any other problem the message becomes "expected a snapshot; it …", followed by the reader's own explanation. That drops the hand-rolled loop and matches how the other inputs are now read.

For finiteness, I'll add a pass after a structurally valid parse. It runs only when `ok` holds and `why` is still empty, so structural errors keep priority and keep their current text. It walks the cars in order and checks:
- the placement (16 floats);
- each mesh's `toBody` (16 floats);
- the surface triple, only when `hasSurface` is set;
- the per-vertex arrays: positions and normals at three per vertex, both uv sets at two per vertex.

The first bad value is reported inside the existing "not a valid snapshot (…)" message, as car name, mesh frame and vertex index. The vertex index is the flat index divided by the per-vertex width. Empty uv arrays simply pass. I'd rather name the spot than say "contains NaN", because a broken source mesh has to be found by whoever reads the message.

For writing, the runner needs to know a snapshot's size before the bytes exist. Building the file in memory and measuring it would defeat the point. So I'll add `snapshotFileBytes`, which computes the size from the counts. It mirrors the writer field by field:
- the magic, the label with its length, the frame and the car count;
- per car, the name, the placement and the mesh count;
- per mesh, the frame name, matrix, counts and surface flags;
- four bytes per float, one per prelit byte, two per corner and per triangle material, and the colour bytes;
- per material, a length prefix plus the texture name. A `materialTextures` list shorter than the material count contributes empty names.

The writer can use the same figure to reserve its buffer, which avoids repeated reallocation on hundred-megabyte outputs. The runner keeps a running total across the run and fails before writing once the total passes the limit. It reports `path:line` with a hint to take fewer or coarser snapshots, and marks the run as bad input so that `runScenario` returns `BadInput` rather than `Failed`.

The risk is drift: if the size function and the writer ever disagree, the reserve is harmless but the limit becomes wrong. The header comment describing the format should also mention the finiteness rule.

Tests should pin down these cases:
- `snapshotFileBytes` equals the written file's size, including meshes with and without surface, with empty uv sets, and with fewer texture names than materials.
- A NaN placed in a position, in a normal, in the second uv set, and in the placement each gives the expected message with the right vertex index.
- A structurally broken file still reports its structural reason.
- An unopenable path keeps the old message.
- On the runner side, a scenario whose snapshots exceed the total stops with exit code 2 and the line of the offending step.